The uhid test helper's struct for a virtual device's name, phys path, vendor, product and report descriptor is named `UhidSpec`. In the test cases, "spec" reads like a test specification rather than the device being plugged in. Rename it to `UhidDescription` so the panel factories and the VM tests say plainly what they build.

Today the `UhidSpec` struct carries the kernel HID name, the phys path, the vendor and product IDs and the descriptor bytes. The `UhidDevice` constructor copies these into a `UHID_CREATE2` event. The panel helpers `com_panel` and `switch_panel` return one, and the parameterised input and query cases hold it in a field called `spec`. Inside a `TestWithParam` case, `c.spec` reads like the case's specification, not the device it plugs in. I am renaming the type to `UhidDescription`, with the constructor parameter `description` and the case fields `device`. That makes `UhidDevice device(c.device)` and `c.device.vendor` read naturally. I am keeping the name as a noun for the data rather than something like "Config", because the value only describes a device and does nothing.

This is a pure rename. The layout and the aggregate initialisation order stay the same, so the brace initialisers such as `{"Numbered", "", 0, 14, ...}` stay valid. Every user must be updated together: the header, the constructor definition, the panel helpers, and both test files. I still need to search for any other `UhidSpec` uses. No new tests are needed. The existing VM suites compiling and passing unchanged is the check.